Several connection-dialog tests place all of their assertions inside the callback that is handed to the dialog. If the dialog never invokes that callback, for example because it returns early or never gets shown, those assertions never execute and the test still passes. That gives false confidence. The tests that rely only on in-callback checks should fail when the dialog was not actually shown and the callback was not called.

Today `Fixture::Run` passes the caller's `act` function directly to `RunConnectionDialog` along with the settings, port, port names and sources, and then returns whatever that returns. In tests such as `listsAndSelectionFollowTheSettings`, `withoutTheConfiguredPortNoPortIsSelected` and `numbersAboveTheLastPortNumberAreNotPorts`, the real checks sit inside the lambda, for instance the check that `DevAddressList` shows "0". After the lambda returns, the test asserts at most a port-name count. If `RunConnectionDialog` skipped the hook, those inner `EXPECT`s would silently disappear, and the outer check may still hold on its own, since port enumeration probably happens before the dialog runs.

I want to record that the hook ran in one central place. I'll add a `ran` flag to `Fixture`, and `Run` will pass a wrapper lambda that sets the flag and then forwards to `act`. That is better than setting a flag inside each test's lambda, which is repetitive and easy to forget. Capturing `act` by reference is fine because the wrapper only lives for the duration of the `RunConnectionDialog` call. Each affected test will end with `EXPECT_TRUE(f.ran)`. The OK-path tests probably don't need the flag, because their assertions after the call on settings and port already fail when nothing was applied. The flag starts out false, so a fixture whose dialog was never opened shows up clearly.